Every test fixture resets the shared globals by hand in SetUp and TearDown. Some forget the teardown reset; DateForm and VOCPage, for example, only unpin the clock. A fixture can then leak state into later tests. Fresh globals should be set up and torn down the same way in every fixture, reliably.

Today the Wheel fixture calls ResetGlobals at the start of SetUp and again in its TearDown. Other fixtures repeat the same pair. Some only half do it: DateForm and VOCPage call ResetGlobals in SetUp, but their TearDown only calls UnpinClock. The root problem is that each fixture must remember to write the cleanup itself. The fix I suggest is a member object declared first in the fixture. Its constructor resets the globals, and its destructor resets them again. gtest builds the fixture before SetUp and destroys it after TearDown, so the reset still comes before Wheel's default wheel settings and palette changes. Declaring it first also means it is destroyed last.

For Wheel, this means adding the support globals header and the TFreshGlobals member, and dropping the manual ResetGlobals calls. Wheel's own setup stays as it is. The other fixtures get the same treatment. The pinned clock, temp folders, the ephemeris path and golden-file comparison can get their own scoped helpers in the same way. A good check is a test that changes a global and a second test that sees it back at its default.